The device's list of windows carries only identity, title, topmost and foreground for each top-level window. It has no idea where a window sits on the screen or whether it is showing. That list needs each top-level window's rectangle and visibility, kept current as windows are shown, hidden and moved.

Today DoShow tells the surfaces layer through TopLevelShown or its hidden counterpart, and ReportTopLevelPlace calls Surfaces().TopLevelMoved. None of this reaches CurrentDesktop(), so a remote desktop never learns the geometry or the show state. The Desktop interface is gaining a Placed(window, rect, visible) call with an empty default, so desktops that don't care need no change. The remote one sends it over the link as a Placed request. The natural place to hook in is wherever the surfaces layer is already told. In DoShow, inside the !IsChildStyle branch, I pass the show flag. In ReportTopLevelPlace I pass w.Visible(), because a move can happen while the window is hidden.

Creation needs a call too, so the device has an entry before the first show. That call in CreateWindowOfClass passes false, since a new window is not yet visible. Child windows stay out, matching the surfaces reporting. A test should check three things: a shown top-level window shows up in the device's Windows listing with its rectangle and visible set, a hide clears visible, and a move while hidden updates the rectangle without making the window visible.